Draining the client port's socket costs more system calls than it should. Each read asks the socket how much it holds before receiving, and every drain ends with one extra read that finds nothing. Receiving should cost fewer system calls and still deliver every byte.

Today `ProcessRX` loops over `Read` into `mReadBuf`. It stops early only when `mRXStream` nears `kRXStreamBound`, and closes the port if `Read` fails. According to the TCP port's comments, `Read` queries the socket before receiving, so each read costs three system calls. The loop also keeps going after a partial read, so every drain pays for a last read that comes back empty. I'll use the port's one-receive non-blocking read, `ReadSome`, instead. It returns zero bytes when nothing waits, treats transient errors as nothing waiting, and on a real error fails the same way `Read` does, so the close path stays as it is. I'll also stop after any read shorter than `kReadBufSize`. A short read means the socket was empty at that moment, and bytes that arrive later will wake the client thread's wait again.

`ReadSome` reports end of stream as zero bytes and records it in `PeerEnded`. I still need to check how the zero-byte branch after the read treats that, and whether an ended peer should close the port rather than wait for a time-out. A test should show that a burst larger than one buffer drains in one call. It should show that a short read ends the loop, and that a burst of exactly one buffer takes one more read before it stops. It should also confirm that the stream bound still holds reading back and that a socket error closes the port.